The saved-game round-trip fuzz target is slow for every input. Each time it reads the park's files and writes them back, it allocates fresh buffers and goes through the C library's memory streams. The scene's cell grid alone is over a megabyte, so this costs a lot. I want each input to run faster with the same checks: every file that was read must write back, and reading and writing it again must give identical bytes.

Right now the entry point builds new vectors of parts on the stack for every input. It fills `written` from `savedgamefuzz::Written`, and that helper writes through an `open_memstream` buffer and then copies the result into a fresh vector. The comparison loop calls `Written` again for each part, making another temporary every time. With a scene grid over a megabyte, this allocate, touch and free cycle probably takes up much of each run. Reading goes through `fmemopen` as well. SceneStream is gaining constructors that read from a span and write by appending to a vector.

I'll make `parts`, `written` and a single `again` vector static so they keep their capacity from input to input. I'll also fill them through a `WriteInto` helper that clears the target and writes into it. The clear matters because the vector sink appends to what it already holds. The loops only touch parts below `count`, and reads of `parts` are bounded by `count` too, so stale contents in higher slots should not leak into a run. The checks and their `__builtin_trap` calls stay the same. The SceneStream tests should pin down that in-memory writing produces the same bytes a file gets, appended after whatever the vector already held.